The name comparison walks GBK text with its own copy of the pair rule, while the other text walks are being moved onto one shared bounded step. Names should be split into characters the same way everywhere, so the rules cannot drift apart.

Today NamesEqual treats any byte of 0x80 or above as a pair lead. It compares the lead and, if i + 1 < length, the next byte exactly, then skips both. Any other byte is compared through FoldAscii. That is a private restatement of the GBK rule. The shared rule also stops at a NUL and at a lead byte whose second byte is NUL or lies past the bound. I want this walk to take the same step as the rest of the framework: GbkCharBytes(a + i, length - i), which never reads at or past the bound.

When the step says 2, I compare both bytes exactly and advance two. When it says 1, or 0 (a NUL, a lead byte at the very end, or a lead byte followed by NUL), I compare the single byte folded and advance one. FoldAscii leaves bytes of 0x80 or above as they are, so a lone lead byte still needs an exact match, and a trail byte that looks like a letter is never folded. Only a is stepped, but b has the same length, so reading pb[i + 1] stays within it. The result should match the old one for every input. A test should pin down a few cases: letters fold case outside pairs, a pair whose second byte is a letter differs by case, and a trailing lead byte at length compares without reading further.